The flight test pins the exact sequence of ROAM splits and merges across a seeded session, but it folds the mesh's state into that sequence only after each update. The mesh as construction leaves it is checked for invariants and then never recorded. So a change in how the initial mesh is built could go unnoticed. The pinned sequence should cover construction's result too.

In `fly`, the Roam is built from the camera and the map, and `checkRoam` is asserted empty "after construction". Then the triangle target and the updates per frame are set, and the frames run. The hashing into `sequence` happens only per update. The initial mesh therefore shapes the later hashes only indirectly. If construction changes but the first update happens to merge down to the same mesh, the pinned value would not move. I want construction's own state in the hash. The simplest way is to call `hashRoamState(sequence, roam)` right after the construction check, before `triangleTarget` and `updatesPerFrame` are changed. That way it captures exactly what the constructor produced. Hashing after the target is set would help as well, since nothing has run yet at that point. Hashing after the first update would miss the point entirely.

Since `fly` runs for seeds 3, 4 and 5 with one shared `sequence`, each seed's construction now enters the fold. The expected constant in `keepsEveryInvariantOverSteppedTerrainWithFlatSea` has to be recomputed and re-pinned. I also need to update the comments, both the one on `fly` and the one by the constant, to say that construction is included. Nothing else about the flight changes. The test still checks invariants after construction and after every update.